After login the console client prints "If you want go to offline, Please enter [y]:" and then waits for the user's word. While it waits, nothing else is handled. If the connection drops or fails in that time, or the input has already ended, the user is never told and the process neither reports anything nor exits.

A session that ends without the user asking should print one line with its error code and subcode, then exit with its own non-zero status (3). Ending after the user's "y" should still exit with 0. Either way, the process should end only once.

All handlers run one at a time on this engine's worker thread, and `DealConnectedMsg` reads the answer with `ReadWord` on that same thread. So the thread blocks at the prompt, and every net-state message queued behind it waits. If the input ends, `ReadWord` returns and the session stays on line. A later ES_DISCONNECTED or ES_CONNECTFAIL then goes into the same state switch used during login, and nothing reports it as the end of a running session. A stream cannot be polled, so I move the read onto its own thread, started from `DealConnectedMsg`. The worker thread stays free, and the reader only records that the user asked before calling `Logout("1")`.

In `DealNetStateMessage`, once the prompt has been shown, ES_CONNECTFAIL and ES_DISCONNECTED go to a session-end handler. If the user did not ask, it prints "session ended, the error is %d, subcode is %s" and ends with 3. If the user asked and the state is ES_DISCONNECTED, it ends quietly with 0. If the user asked but the state is ES_CONNECTFAIL, it still prints the line, because that is an error, and ends with 0. Several end messages can arrive, so `End` must fire only once. After that, `DefaultDeal` drops everything, since the process is on its way out.

The destructor stops the engine and then joins the reader. That join only returns once the reader has read a word or the input has ended, which the tests control. Tests need a protected way to join, because the portal call happens on the reader thread. The production binary also needs a way to set what ending means before `Start`. The test fixture reuses one stringstream, so it must clear the eof state between cases. The test should pin down the exit codes, the printed line, and a single exit for the four combinations of asked or not asked with state 12 or 3.